The plist readers' tests miss forms that other writers produce. For XML, nothing checks that numeric character references naming plain ASCII characters decode correctly, in hex and in decimal, back to back. A regression there would go unnoticed, so I want that case pinned down.

The XML reader's table of inputs from other writers already has one string mixing references: a hex reference to an astral code point, a decimal one to é, then &amp; and CR/LF. The ASCII range is different. A reference like &#x41; becomes a single byte. I want a string holding one hex and one decimal reference to ASCII letters, with nothing between them, and I expect it to read as "AB". That pins down both parsers on the one-byte path and shows that the first reference ends cleanly at its semicolon. A plain row in the existing table is enough; a separate test isn't needed.

Alongside this I am filling similar gaps in the binary reader's tests: 16-byte UIDs, a surrogate pair for the last code point, and a shared dict. I am also dropping isValidUtf8 from the UTF-8 helpers. Before removing it I need to confirm nothing still calls it.